On desktops without a system tray, balloon messages never show. They should go to the desktop's notification service, and they should carry the program's phone picture. Today that picture is only available as a screen pixmap, not as plain pixel data.

Right now PhonePicture paints the handset, and the red slash when it is not connected, straight into a QPixmap filled with transparency, then returns it. A pixmap is a display-side object. A desktop notification probably needs the icon as raw ARGB pixels that can be packed into a message, and reading those back from a pixmap would be a needless round trip. So I'll move the painting into a new PhoneImage that draws into a QImage in Format_ARGB32_Premultiplied, which keeps the alpha and paints quickly. PhonePicture becomes a thin wrapper over QPixmap::fromImage, so the tray and any other existing caller keep working unchanged.

Because the image is returned while a QPainter is still open on it, I'll call painter.end() before the return, so the copy handed back is fully painted. The header needs a declaration for PhoneImage, and the notifier code still has to be checked for how it turns the image into the icon it sends. A test should pin down that PhoneImage has the requested size and format, that a corner pixel is fully transparent, and that the connected and disconnected images differ where the slash runs.